Publishing stored URLs as sitemap `<loc>` text is a hot path. It runs once per URL and reuses the caller's buffers. When the stored authority goes beyond ASCII, the encoder walks the URL in two separate passes, one for the authority and one for the rest. Also, every call to `SitemapLoc::appendLocText` drops the caller's key buffer even when it is already empty. The output must stay byte-for-byte the same. The work should be done in one pass, and a key buffer that the caller reserved should keep its storage between calls.

Today `appendPublished` copies the scheme and then branches on the authority. If the authority is kept as stored (beyond ASCII), it calls `putEncodedRest` on the authority alone and then calls it again on `rest`. Otherwise it copies the authority raw, or runs it through `putXmlText` when it holds `&` or `'`, and then encodes `rest`. Each `putEncodedRest` call starts with fresh state, such as `inFragment = false`. The second call also re-enters a per-call loop that has no need to be split. An authority as stored holds no "/", "?" or "#", so it can be encoded together with what follows. I want to pass `url.sliced(schemeEnd)` in a single call in that case and keep the other two branches as they are. This probably assumes the authority and `rest` sit back to back in `url` from `schemeEnd` on, and I need to confirm that where they are split. `extraBytes` is shared by reference either way, so the length check against `kSitemapLocMinLength` and `kSitemapLocMaxLength` still sees the same total. I also need to update the doc comment of `putEncodedRest`, which speaks of the authority as a separate input.

For `appendLocText`, `key.clear()` on a `QByteArray` releases its allocation. A caller that reserves the key once and passes it in empty loses that reserve on every call. Clearing only when the key is non-empty keeps the storage of an empty key and leaves a key that holds data cleared as before.

Tests should check that URLs with an internationalised host, with and without a path, query or fragment, produce exactly the same `<loc>` bytes as before. They should also cover the length bounds near the limits and confirm that the key still comes back empty when a URL fails to publish.